Today a read or write past the card's end comes back as `rejected`, the same code as a card that refuses a command for any other reason. Callers such as the capacity probe and the sector tester need to tell "past the end" apart from a genuine refusal, so that an ordinary failure is not taken for the card's end.

In the `CardResult` enum, `rejected` stands for two things. It covers a read or write command not answered with ready. It also covers a sector out of range, including the wrap check that refuses a transfer before anything is clocked. The capacity probe tests `!= rejected` to decide whether a sector is inside, and `test_sector` maps `rejected` to `past_end`. So any other refusal gets read as the card's end. I am adding a separate `out_of_range` value, 8, and narrowing the comment on `rejected`. A flag or side channel would be more awkward, since everything already returns a `CardResult`.

The card side needs a mapping. An R1 with the address or parameter error bit becomes `out_of_range`, and so does a data error token with its out-of-range bit during a multi-block run; anything else stays `rejected` or `no_data`. The pre-clock wrap refusals, the fake probe device, `probe_capacity` and `test_sector` all switch to the new value. Tests should pin wrapping sectors, reads and writes past the simulated end, and partial multi-block runs to `out_of_range`.